The viewer's calibration-statistics button does nothing today, while time series and profiles each open their own window. Clicking it should open the calibration summary window modally for the chosen slot, the same way the other views open. This test file keeps its own copies of helpers that the new calibration tests will also need, so those helpers should be shared across test files instead of copied.

The main window registers openers for Titles, TimeSeries and Profiles; Titles calls ShowTitles(), and Profiles calls ShowView with the session, prompts and ViewServicesFor(). There is no opener for kCalibStats. I'll add OpenCalibration(slot) and register it in the same style. It opens frmCalib_Sum through the same ShowView path, so it behaves modally like OpenProfiles. That is better than building the window inline in the lambda, which would break the pattern the other views follow.

Testing the new window needs the same machinery this test file already has locally. WhenShown is a QTimer poll that waits for a modal W, runs the body and calls reject() if the window is still visible. ReadText reads a file. TestOutput builds paths under QX_BINARY_DIR/test-output. Copying these into a calibration test file would let the copies drift apart, so I'll move them into a shared WindowTestSupport header and include it here. The existing tests should keep compiling against the same names and signatures, so the move changes no behaviour. The std::function, QTimer and fstream includes may now be unused here; that still needs a look. A calibration test should check that pressing the CalibStats button for a slot brings up a visible frmCalib_Sum, and that the window closes cleanly afterwards.